A screen reader user gets nothing useful from this reaction-test form today. Nobody is told when a run starts or ends, or what a letter lookup answers. The pace is read as a bare slider number. The proverb under the cover is read out before it can be seen, which spoils the test. Blind users need to hear the same things sighted users see, and no more.

Right now the form header declares the event handlers, ResetExercise, StartExercise and report. dispatch runs each handler and returns nothing, so a caller can't tell whether the handler finished or was cut short by a run-time error. The window layer has no way to speak. I'm adding announce to the window interface, a value text for the slider, an accessible name for the picture, and a hidden-from-readers flag for labels. On the form I'm adding announceStart, announceEnd and announceLookup, plus tellReaders, which runs after every handler. I'd rather sync the hidden flag and the pace text in one place after dispatch than scatter calls through the handlers' own code. That is why dispatch now returns bool: tellReaders should probably be skipped when the handler ended in an error or was dropped behind an open report.

Edge cases the tests should pin down. Nothing is announced at load or on any tick, so an 11-tick run gives exactly two messages. «Чисти» announces nothing. The proverb stays hidden from readers until the cover is gone. It is hidden again after a clear, and the letter test never lifts the cover. The pace text reads 400 мс at value 0, 289 мс at 37 and 100 мс at 100, and it goes back to 400 мс after a start resets the pace.